In the HTTP client metrics test, the three round-tripper calls are checked with `ASSERT_TRUE(...ok())`. When one fails, the output shows only that the value was false and gives no error text. The test should report the actual error, the same way the other test files that are moving to the shared error matchers do.

The `OneCollectorOfTheThreeClientsInOrder` test sends one request through each wrapped client: openstack via `sdi::NewMetricsMiddleware`, and prometheus and webcp via `httpmetrics::NewRoundTripperWrapper`. Each result is asserted with `ASSERT_TRUE(x.ok())`. If the transport call fails, gtest prints only "false", and whoever reads the failure has to reproduce it to find the error. Elsewhere the same pattern is being replaced with `ASSERT_OK` from `testing/error_matchers.h`. Judging by the other call sites, that macro probably prints the error text itself, because they drop their hand-written `<< x.error().text()`.

I include `testing/error_matchers.h` and switch the three asserts to `ASSERT_OK`, passing the call expression directly. I also need to confirm that `ASSERT_OK` accepts a temporary result, and not only a named variable, since these calls are never bound to a local. The webcp stub answers 401, and the assertion still expects success. That means an HTTP error status counts as a normal response at the transport level, so nothing about the assertion's meaning changes. The test's behaviour on success stays exactly the same: the serialized Prometheus text is still checked for each module.